The benchmark tool, osp-bench, measures recalculation, saving, scaling, history and the absence summary, but there are two things it cannot measure. The first is how long the absence entry screen takes to open for an employee with a long history, covering both its first tab and each of the other tabs. The second is how recalculation throughput and CPU use change when several recalc workers share one PostgreSQL server. Both need to be runnable from the benchmark's command line, with sensible defaults. Asking for worker scaling in a setup where it cannot apply should be refused with a clear reason, not ignored.

Today parseOptions accepts five commands: recalc, save, scale, history and summary. Anything else fails with "unknown command". The usage text lists the same five. There is already a per-command default: if summary runs without --employees, the population drops to 1000. A local employeesGiven flag tracks whether the user set it. The entry screen needs the same treatment for years. One employee with the default three years of absences would not show how the screen behaves under a real history, so when entry runs without --years I want ten years. --years is still accepted for entry up to the existing limit of 30.

For worker scaling, the osp CLI now takes recalc --workers and splits employees into shards across connections. The benchmark needs a way to ask for that. I add --workers N, capped at 64, and --osp PATH to choose which osp binary to launch. When --osp is empty the default is the one built beside osp-bench. Both values go into BenchOptions as workers, where 0 means off, and ospPath. runRecalc then calls the scaling measurement for K = 1, 2, 4 up to N once workers is positive. I considered making scaling a separate command, like scale. I chose against it because the measurement reuses the recalc run's database and day rows, and it only makes sense after a recalc has populated them.

Validation is the edge case that matters. Workers only share anything on PostgreSQL. A temporary SQLite file would serialise the workers' writes and give a misleading curve. So after the loop I reject --workers on any command other than recalc, and on any backend other than postgres, with a message saying why. The check has to come after parsing, because --backend may appear after --workers. The years default also has to be applied after the loop, guarded by a yearsGiven flag set in the --years branch, just as summary does with employees. Because positive() rejects zero, --workers 0 is refused, and the unset value 0 cannot be passed in by hand.

Other pieces move with this. main needs to dispatch entry to a new runEntry. The comment on BenchOptions::command should list all six commands. The usage string should describe entry, --workers and --osp. The entry runner and the worker-scaling measurement are still to write. Their details, such as how the osp path is found and which figures are recorded, still need a look when I write them.

A test of parseOptions should pin down several cases. entry is accepted, and its years become 10 by default while staying as given when --years is passed. summary still defaults to 1000 employees. --workers with recalc and --backend postgres parses, and so does the same pair in the opposite order. --workers with sqlite, or with any other command, fails with the explanatory message. --workers 65 is rejected, as is --workers 0. An unknown command is still refused.